When "Sonido" is on, the guided alignment should say each prompt's orientation aloud and say both corrections once at the end. Speech must never outlast what it belongs to. Ending the program with "SALIR" or the window frame, including during a prompt, must cut off a sentence being spoken.

The guided alignment is about to speak. When a prompt opens for an orientation, the form speaks the prompt's sentence. When the alignment finishes, it speaks the vertical and horizontal corrections. "ACEPTAR" and abandoning the alignment silence the voice, so the samples' tones are heard alone. That covers the guided flow. It leaves the end of the program itself. The existing test of ending at once in any phase only checks that the program ends at once and that no measurement goes on. With sound on and a prompt open, a sentence could still be speaking when the app quits. I'd rather have the test pin that down than trust that tearing down the window stops the voice.

In endsAtOnceInAnyPhase I turn "Sonido" on by clicking SoundSwitch before reaching the phase. Then I check that the fake voice is speaking exactly when the phase is "prompt", which confirms the setup. After exec returns, I verify nothing is speaking. The shutdown path may need its own silenceSpeech call if this fails, which still needs a look.